The fuzz harness for the MIDI-learn file reader still reads a raw `read` flag on the result of `ReadAssignments` and `Decode`. The result type now reports success through a method, so the harness has to use that method to keep building and keep checking that the two readers agree.

Right now the harness feeds the fuzz input through `manager.ReadAssignments(table)`. It checks that every entry is between -1 and `kParameterCount` (the upper bound excluded). When `result.read` is false it requires every entry to be -1. It then decodes the same bytes with `TMidiLearnFileManager::Decode` and aborts if the `read` flags differ or the tables differ. The result type probably no longer exposes `read` as the public success indicator, so these accesses need to go through `Ok()`.

I am keeping the invariants exactly as they are and only swapping `.read` for `.Ok()` in both places. That is the refused-file-binds-nothing rule and the agreement check between file reader and decoder. I should confirm that `Ok()` means the same thing as `read` did. If it also folds in other failure detail, "refused" now covers more cases, and that still fits the all-entries-are--1 rule. Other callers of `read` probably need the same update.